When a PDF is loaded, every stream's data is copied out of the input into memory of its own. With large files, and especially when merging several inputs, peak memory grows with the size of the biggest streams even though the bytes are already in the file. Stream data should stay in place in the input file. Copies of a stream should share those bytes, and they should remain readable after the document that produced them is destroyed and the file itself is deleted.

Right now ReadStreamData builds each stream's TkpMemoryStream by assigning Length bytes from the reader's buffer into the stream's own memory. That is a full copy per stream. The reader also reaches its bytes through FMemory->Bytes(), which assumes the memory stream holds an owned string. What I want is for the input to be mapped, and for stream data to be a slice of that mapping, held by a shared owner. I switch the reader's accessors to a read-only View() so that a mapped stream and an owned one are read the same way. Writing to a slice has to give it bytes of its own first, so other holders keep seeing the file's bytes.

Lifetime is the edge case that matters most. A cloned stream object must keep the mapping alive after the TkpPDFDocument, its reader and even the file's directory entry are gone. So the owner has to be reference-counted, not tied to the reader. On the writing side, WriteFramedObject can then hand large mapped data out in blocks. It flushes each block and tells the owner to release those pages, which keeps peak memory tied to what the merge keeps. That only applies when the data written is the untouched mapped view; transformed data goes out as before.

The document test should load a small PDF and fetch object 4. It should check that the stream's Data has an Owner and that its View equals the content. It should check that a Clone points at the same bytes. Then it destroys the document, removes the file, and checks the clone still reads the content.